When a recording is playing, the preview pass still opens that recording again to make its thumbnail. This duplicates work, and it fails if the playing recording's files can no longer be reached. The thumbnail of the playing recording should come from the first picture its own play already showed.

The preview pass today uses a plain CEngineThumbnailMaker. For every record, including the one CDlgVideo is playing, it opens the files a second time to grab the first frame. I want the video dialog to keep channel 0's first picture of what it plays, and the preview maker to take that picture when it is there. If it is not, the maker falls back to opening the file. So CDlgVideo gets a CFirstPicture member and a GetFirstPicture accessor that the main dialog hands to the maker. The order of members matters. The player's threads call into the watcher until the player is destroyed, so m_firstPicture has to be declared before m_player. Members are destroyed in reverse order, so the watcher is then destroyed after the player.

There are a few edge cases. A seek in OnSeek or PlayAtTime shows a different picture first, so watching has to stop there. Stop must reset the watcher after CloseFile.

A test should play a recording and then move its files away. The thumbnail the maker returns should still be identical to the one the engine makes by opening the files. It should sit in the private temp folder, and once taken it should not be handed out a second time.